Several test sources no longer match the project's formatter output. There is a stray blank line between includes, and some long initializer lists and QTest row chains are wrapped differently from how the formatter lays them out. The format check is noisy as a result. The sources should be brought back into the formatted shape without changing any test behaviour.

In the message-field test, the loop over broken "ack"/"rej" strings breaks its initializer list in the middle, after "rej<script>". The formatter instead wants the whole braced list on its own continuation line after the loop variable. The same kind of drift shows up elsewhere. An outgoing-write call runs past the column limit. The bulletin row in the telnet session test and the browser post call are wrapped by hand. Some of the rows in the send-from-every-face data table run long. The main window source has a doubled blank line after its first include. I reformat these spots instead of tuning the formatter config, because the config is the agreed style and these files simply drifted from it.

Nothing semantic moves. The broken-case strings and their order stay the same, so the generated row names such as "broken ack}AB" stay identical, and so do the expected Kind::None and the empty QString columns. The only check needed is that the formatter reports these files as clean afterwards and that the test suites still pass unchanged. No new test is warranted.